When I choose Shrink in the help window after it has been enlarged, the window does not get back to its compact size. The browser's old, larger fixed size keeps the window from shrinking. Shrink should reliably bring both the window and the browser back to the smaller layout.

Right now mnu_Shrink_Click sets the window's width and height first and resizes WebBrowser1 afterwards through Set_Browser_Size, which calls setFixedSize on the browser. The browser is probably still at its larger fixed size when the window is resized, so the parent's layout minimum keeps the window from getting smaller. The browser then shrinks, but the window stays large. Another catch is that a fixed-size change only reaches the parent's minimum size at the next layout pass, which is too late for Set_Width and Set_Height right after it.

My plan is to resize the browser first. Then Set_Browser_Size activates the parent widget's layout at once, so the window's minimum follows straight away. This assumes the browser always has a parent that has a layout, so it's worth checking every caller. mnu_Full_Click probably calls it too and now also gets the immediate activation, which should do no harm when growing. A test should check that after Full followed by Shrink, the window really matches the smaller dimensions.